Today archive entries can only be renamed one at a time, and each rename writes the archive anew. For a tar that means rewriting the whole file once per entry. It also means two entries cannot swap names, because the first rename always finds its target taken. I want several entries of one archive renamed in a single writing, all or nothing. The new names should be judged against the names the archive will hold once every rename is made, ignoring case, so that names can pass between entries. The batch renamer needs this to rename an archive's lines together.

Right now RenameInZip and RenameInTar each take one entry name and one new name. The zip side finds the entry with FindZipEntry. It counts the new name as taken if another entry has it, either as listed or as zip_name_locate finds it, or if any other entry's stored name matches it ignoring case. Then it calls zip_file_rename once. The tar side makes a first pass that collects found and taken, and then rewrites every entry, changing the one whose listed name matches along with any hardlink that points at it. RenameArchiveEntry rejects an empty new name up front. None of this can express a batch. A swap fails because each check is made against the archive as it is now, not as it will be.

I'll put the validity rules in one shared function, CheckRenames. It takes the current names and the list of renames and fills in each entry's index. It returns acNothing if an entry is missing. It returns acFailure if a new name is empty, if a new name equals its old name, or if an entry is renamed twice. Last, it builds the final set of names, folds each with FoldName, and fails if any new name's folded form appears more than once. That one rule covers both two renames landing on one name and a rename landing on an entry that keeps its name, while a swap passes. Since the empty-name check now lives there, RenameArchiveEntries treats an empty list as acOk. RenameArchiveEntry becomes a one-element call to it.

Zip entries have two kinds of name. The listed name, where a folder has its closing slash, is how callers refer to entries. The stored name is what actually collides inside libzip. So I check twice. The first check runs against the listed names and yields the indexes. The second runs against the stored names, each mapped to its new name. Any acNothing from that second check is turned into acFailure, because the entries were already found.

libzip refuses to rename onto a name another entry still holds, even when that entry is about to move. So when some new name is currently held by a different entry, I rename in two phases. Each entry first gets a scratch name, ".kestrelview-rename-" plus its position in the list, keeping a trailing slash for folders. Then each gets its real name. If no names pass between entries, the first phase is skipped. If any zip_file_rename fails, I return before zip_close, so the handle discards the changes and the file stays as it was. I could have tried to order the renames topologically, but cycles such as a swap need a scratch step anyway, so two phases is simpler.

For tar, the first pass now just collects the listed names and hands them to CheckRenames. A map from old name to new name then drives the rewrite, both for renamed entries (keeping the folder-slash handling) and for hardlink targets. The archive is still written exactly once.

The test should cover both zip and tar.gz. On the refusal side, it should check two entries given names that differ only in case, a rename onto an entry that stays, one entry renamed twice, and a missing entry, which must give acNothing. Each refusal must leave a reason and leave the file byte-identical. On the success side, a swap plus a third rename should leave the expected listing and the right contents under each name, with no stray files left in the folder. The renamer's grouping of lines by archive is a separate piece that calls this.